The preset help tests only check that each page's help panel matches whatever the settings catalogue holds for some control name. They read their expected text from the same catalogue the form uses, so a typo, a wrong default or a wrong range in that text would still pass. I want these tests, and the railgun "last slider" test, to state the exact description and cvar line a user should see on each page after each preset sequence. That way a change to user-facing help text can only get through if someone updates the test on purpose.

Today PresetHelpTest takes control names such as "rignorehwgamma", "clrun", "loadas8bit" and "cgfootsteps" in each HelpCase. Inside the test body a small lambda calls helpOf on the name and builds a pair from the SettingHelp description and cvarLine. That pair is then compared with help(kRendererPage), help(kClientPage) and help(kNetworkPage). This does check which control's help ended up on each page. It does not check the text itself, because the expected value and the actual value both come from the catalogue. If a catalogue entry changes, the form's output and the expected value change together. The railgun test in the other file has the same loop: it compares help(kRailPage) with helpOf("Distance").

The fix is to write the expected strings out in full. I'll add a pair alias, Shown, holding a description and a cvar line. A handful of named constants cover every value the sequences need: kIgnoreGamma, kCurves, kRun, kNetgraph, kEightBit and kFootsteps. HelpCase then stores Shown for renderer, client and network, and the test compares the help pairs with them directly. The lambda goes away, and so does the include of settings/catalogue.h in both test files. Rail stays a plain const char*. Only its description varies, and its second element is always "N/A", which the test already checks separately.

I could keep helpOf and add separate tests that pin each catalogue entry. I prefer literals in the sequence cases. A failure then prints the actual text that differs, next to the case name, and the reader doesn't need to know the catalogue's internal control keys. Naming the constants by what they describe keeps the three INSTANTIATE rows short. It also makes reuse clear: kCurves, kRun and kFootsteps each appear in more than one sequence. The result depends on both which control ran last and what that control says, and that is what the test comment promises.

The literals have to match byte for byte, so I need to be careful with odd entries. The always-run description ends in a period followed by a trailing space: "Toggles 'always run'. ". The netgraph cvar line reads "cg_lagometer 1 default: 1" rather than a range. The gamma text mentions Windows9x's Display Properties. The subdivisions text says low geometry detail sets r_subdivisions to 999. I'll copy these exactly as they are now rather than tidy them. The point here is to pin current behaviour, and any cleanup of the help text belongs in its own change with its own test update. Long strings get split across adjacent literals, and I'll check that no spaces are lost at the joins.

The railgun test needs the same treatment. It should expect the coil-distance description and "r_railsegmentlength [value] default: 64" as a literal pair, still built with std::make_pair of std::string so the comparison type doesn't change. Before I drop the include in each file, I should confirm that nothing else there still uses helpOf or SettingHelp. The support headers may still pull in catalogue types, which is fine.

What the tests must lock down is this. After Performance from start-up, the pages show the ignore-gamma, always-run and 8-bit texts, with "No Trail" selected. After Performance then Visual, they show curves, netgraph and footsteps, with "Beam". After Visual then Both, they show curves, always-run and footsteps, with "Quake3Arena". In every case the full description and cvar line must be compared, not just which control they came from.